Loading a torrent together with its links works only for a named file in a folder. A torrent arriving on an open stream, such as a pipe, cannot be loaded with its record and links the same way. Also, running out of memory in the shared host heap while building the record's texts and arrays should fail only that one file with an out-of-memory outcome, not end the whole process. The record should be filled only when it is complete, so that a failure anywhere leaves it empty. Stream loading should give the same record, links and outcome as file loading.

Today LoadTorrentWithLinksAt calls torrent.LoadFileAt and reads LastLoadOutcome. When the load succeeds, it reviews the torrent, calls FillTorrentFileInfo first, and then builds the links through LinksOf, passing info.infoHash as the known SHA-1. GetTorrentFileInfoWithLinksAt takes the record block from RegisteredHostHeap().allocate and runs the load in a try. If std::bad_alloc escapes, it frees the record and re-inits it, so the record ends up empty again. Nothing in this path sets up a HostHeapConversion, so the record's texts and arrays from the host heap probably fail in some way other than a catchable bad_alloc. There is also no way in here to load from an fd.

I want one body for every load source. I'll put it in a template, RecordAndLinks, that takes the load as a callable. LoadTorrentWithLinksAt and a new LoadTorrentWithLinksFromStream then differ only in the lambda and the cannot-open check, one calling LoadFileAt and the other CTorrent::LoadStream. LoadStream sets the last load outcome and returns whether it loaded, like the file path does. The body opens a HostHeapConversion for its whole scope, so a host heap that cannot hand out a text or an array becomes bad_alloc and fails this file. On the way out it calls SetLastLoadOutcome, so LastLoadOutcome still matches what it returns.

I am reversing the order: links first, record last. The record should take its filled state only when it is whole. If a later step such as building the links throws, an already-filled record would otherwise have to be torn down again. To keep the single SHA-1 computation, I compute InfoHashes once with InfoHashesOf(torrent, {}, options.storedHash). I'll add a LinksOf overload that takes those hashes, and keep the old LinksOf as a wrapper over it. FillTorrentFileInfo gains an optional knownSha1Hex.

The catch is which hash I may hand to the record. The record's info hash is the SHA-1 of the canonical encoding. The links carry that value only when options.storedHash is off, the version is not TorrentVersion::V2Only, and MagnetStubOf(torrent) is false. In the other cases the links name a different hash, so I pass an empty view and let FillTorrentFileInfo compute its own. Getting this wrong would silently put the wrong hash in the record for stored-hash, v2-only or magnet-stub torrents. A test should compare the record's info hash against an independent canonical SHA-1 in each of those cases.

In GetTorrentFileInfoWithLinksAt, the record block itself has to be taken before any conversion, by the host heap's own rule, so I'll switch it to AllocateHostBlock. Since the record now stays empty on failure, the catch no longer frees and re-inits it; it only resets the links to bare ones and reports out-of-memory. InitTorrentFileInfo may now throw inside a conversion, so I still need to confirm that a half-initialised record is one FreeTorrentFileInfo accepts. The reporting code needs the same split: a shared Report template over a load callable, with a stream variant alongside ReportFileAt. It has one conversion spanning InitTorrentFileInfo and the load, and a value-initialised record so the final free is always valid. The header comments must say that links are filled before the record, and that the record is still empty when bad_alloc passes through.

Tests should pin down several things. Stream loading should yield the same outcome, record and links as loading the same bytes from a file. An injected host-heap failure should give LoadFailure::OutOfMemory with an empty record and bare links, and no abort. LastLoadOutcome should agree with the returned outcome on both success and failure. A null or invalid dirFd should still be cannot-open.